The processor's source file depends on the editor: it includes the editor header, builds the editor in createEditor, and also holds the plugin's entry-point factory. This ties the audio core to the GUI, so the processor cannot be built or tested on its own. The processor source should stop depending on the editor and on the plugin entry point.

Right now the processor translation unit includes "editor/PluginEditor.h". It defines createEditor, which returns a new TessalineAudioProcessorEditor, and createPluginFilter, which returns a new TessalineAudioProcessor. Because of this, anything that links the processor also drags in the editor and the JUCE entry point. A headless test binary or a shared core library cannot link it cleanly, and it may even clash over a duplicate createPluginFilter symbol. I want those two definitions to live in a separate, plugin-only source file.

So I'll take out the editor include, the createEditor definition, and the factory function. hasEditor stays and still returns true, and the other virtuals are untouched. The declarations in the header stay. The moved definitions still need a home: probably a new file in the plugin target that includes both headers. The build files also need a look so that file is compiled only into the plugin target. A test should link the processor without the editor sources and check that it builds and processes, while the plugin target still opens its editor.